The page's Options preview should behave like the viewer in a freshly loaded effect: a cold field at the viewer's size that starts from the twelve values the viewer shows, taken from the fire's parameters, and never shares engine state with the fire it was opened from. Its reported width should match the picture it draws, so a canvas can show the opaque RGB or RGBA frame directly.

Right now WebPreview keeps a FlameState of its own and, on every Step, restores it into the engine, steps the PreviewFlame and saves it back. That swap only exists because the engine state is global and shared with the fire. WebFire is moving to owning an EffectInstance that its EffectHost is built on, so the state the swap protects is no longer global and the swap becomes meaningless. The preview should instead get a fresh engine state when it opens, probably held by PreviewFlame itself. Step then reduces to stepping, drawing into rgb_ and widening that to rgba_.

The values also need to come from ViewerValuesFromParams over the host's ParamArray rather than PreviewValuesFromParams, which is why the constructor and the binding's OpenPreview take a mutable EffectHost and WebFire, and WebFire gains a non-const Host(). Width currently reports Columns(). I switch it to ShownWidth(), which probably can differ from the field's columns, so Width times Height times 3 matches Rgb(). A test should check that Rgb().size() equals Width()*Height()*3 and Rgba() carries four bytes per pixel with opaque alpha. It should also check that stepping a preview leaves the fire's rendered frames unchanged, and that the first frames match `fyrel preview` from a cold start.